The trajectory factory tests no longer match the project's formatter output. The Path helper's signature wraps where the formatter keeps it on one line, and the case table in ArcsBowToTheRightOfTheirDirection is padded differently. I want the file to match the formatter so format checks pass and later reviews stay free of whitespace noise. Behaviour must not change.

Right now the Path test helper splits its parameter list across two lines, with the defaulted lengths argument on its own line. The case table in ArcsBowToTheRightOfTheirDirection pads its brace initializers to a column width the formatter no longer produces. Other files show the same drift: wrapped stream messages, label strings and initializer lists are laid out for a narrower limit. So the cause is probably the formatting configuration, most likely a wider line limit, rather than anything in this file. I will run the formatter over the file instead of hand-editing it, so the result matches whatever the tool emits and does not drift again on the next run.

The edit must change only whitespace. Every value in the Case initializers has to stay the same. That includes the negative offsets, the fractional entries such as 0.9f and 20.5f, and the trailing row that sits on its own line. The default argument for lengths also has to stay. No new test is needed. The existing trajectory tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after would confirm it.

The real logic change in this batch belongs to other files: the particle emission arithmetic now uses float, and the hostile-description test is adjusted to match. This file does not depend on either change.